The main window class has grown to handle everything about the USB adapter link on top of its real job. It shows the adapter band, reacts to the adapter being unplugged and coming back, flags bits that fail Verify Writes, warns when bus retries climb, and shows the Bus Health box. None of this can be tested without building the whole window. I want the link-status behaviour to live in its own unit that the window just wires up. Users should see no change: the same messages, the same band text, and the same mismatch marking.

Today Form2 does all of this itself. connectLink hooks ChipLink's unplugged, writeMismatch, writeVerified and retryRateClimbing signals. When a monitor exists, it also builds an AdapterReconnect and routes its reconnected, otherAdapterIgnored and reopenFailed signals into status messages. showAdapterBand writes one of three texts into m_adapterLabel, depending on whether the link is unplugged, open, or never opened. showWriteMismatch looks up the register, marks the differing bits on the matching frame's BitRow, and builds a message with RegisterBits::names for m_selectedPart. showBusHealth formats the BusHealth counters into a message box. load calls m_reconnect->remember() after OpenFirstFreeDevice, and it calls showAdapterBand later. The window ends up pulling in AdapterReconnect, RegisterBits, RegisterValue and BitRow only to serve this job.

I will move all of it into a new LinkStatus object. It takes the ChipLink, the optional monitor, the MessageService, the adapter label, the work folder and a map from register address to BitRow. Form2 keeps one connectLinkStatus method. It builds that map from m_chargeOption and each value panel's chip address, then creates the object. It forwards the object's statusMessage to showStatus and connects mnuBusHealth to its showBusHealth. Form2 keeps its own mnuVerifyWrites handling, because that one writes the settings file.

I could keep a frameAt-style callback into Form2 for the lookup, but then the new unit would depend on the window again. A plain address-to-BitRow map is all the mismatch code needs: it only ever called row().markMismatch. The price is that the map is fixed when it is built. So m_chargeOption and every entry of m_valuePanels must already exist when connectMenus runs, and the panels must not be rebuilt later. I still need to check that order in the constructor.

Ordering matters in a few other places. load now calls m_linkStatus->opened() without a null check. ChangePartNumber calls setPart without one too, so both must run after connectMenus, and I need to confirm that. The part used for bit names now comes through setPart instead of reading m_selectedPart on the spot. If a mismatch could arrive before the first ChangePartNumber, the object must hold a sensible default part. The separate showAdapterBand call in load goes away, so opened() has to draw the band itself, both after a successful open and after a failed one, where the label should say no adapter is open. The old code built AdapterReconnect only when m_services.monitor was set. LinkStatus must accept a null monitor and then give the "restart the program once it is plugged in again" message instead of waiting. The early return for an unknown register in the mismatch handler has to stay. The bus health box used to be parented to the window; I need to decide what parent the new object passes to MessageService.

In the header, the AdapterReconnect and RegisterFrame forward declarations go, along with m_reconnect. m_adapterOpened appears unused, so it can go as well. LinkStatus gets a forward declaration and a pointer member. The build files probably need the new source added.

Tests should pin down the behaviour that the window used to hide:
- the band text in each of its three states;
- the unplugged message with and without a monitor;
- the "Adapter back" message after a reconnect;
- a writeMismatch marking exactly the differing bits on the right row, with a writeVerified for that address clearing them;
- an unknown register being ignored;
- the retry warning carrying the counts from retryRateClimbing, and the Bus Health text carrying the counters from link.health().